Today the plug-in manager accepts a filter plug-in without checking what interface version the plug-in says it implements, so one built for a generation this program does not know gets installed anyway. Such a plug-in should be turned away when it is inspected, with a message giving the unsupported version and the file.

Right now `TPluginRegistry::Inspect` opens the library and reads the name, version and author answers. For a filter plug-in it also checks that `GetFilterStr` and `SetFilterStr` are present, then closes the library. It never asks which interface version the plug-in declares. The loader is getting a static `TDllFilterBase::InterfaceProblem(handle)` for exactly this question, so I call it here too rather than duplicating the version comparison. That way the manager and the loader refuse the same plug-ins with the same wording.

I have to call it before `dlclose`, because it needs the live handle. A function plug-in skips the check and gets an empty string. A plug-in that names no version also yields an empty string and keeps the existing behaviour. The version refusal comes ahead of the missing-entry message, since that is the more basic problem. The error is the reason, then "\r\n", then the file, matching the existing format. The tests should pin down that the build naming 99 fails `Inspect` with "接口版本 99" in the error, and that the build naming the older version passes.